When several stations write to the same Directory on a PostgreSQL server, their write transactions are not serialised against each other, so concurrent edits can interleave and leave the Directory inconsistent. A write transaction on a server Directory should hold a lock specific to that Directory from the moment it starts until it either commits or rolls back. That includes a rollback triggered by the transaction object going out of scope without a commit. Other connections must be able to observe that the lock is held while the transaction is open and released once it ends.

Today a DirectoryTransaction on a server connection probably only opens an ordinary database transaction. Nothing stops two stations from running read-modify-write sequences on the Directory at the same time. Row-level locking alone won't cover checks that span tables, so I want one coarse lock per Directory that every writer takes. A PostgreSQL advisory lock fits this well. If I take it with the transaction-scoped form, the server releases it on COMMIT or ROLLBACK by itself. I then don't need an explicit unlock path that could be skipped when the destructor rolls back after an error. A session-level advisory lock would need a matching unlock in every exit path and would leak if a connection stayed open after a failed commit, so I'm avoiding it.

The lock key has to identify this Directory rather than the whole server, so that different Directories on one server don't block each other. Deriving it from the Directory's identity, or some stable value stored in it, probably needs a look at what the schema offers. Taking the lock should happen inside started(), so a failure to get it shows up through started() and error().

The test opens two plain SuiteDatabase connections to the same Directory. It uses one to run DirectoryTransaction and the other to count granted advisory locks in pg_locks. It should pin down three things: exactly one lock is held while the transaction is open, none remain after commit(), and none remain after a transaction is destroyed without committing. It first creates the Directory through DirectoryInterface with an administrator answered by the scripted dialogs.